In the report designer, Help > Contents and F1 do the same thing today: both show the designer's own help page. In My Reports, Help > Contents should open the help contents, like Tessaly's Help > Contents does, while F1 keeps showing the report designer's page. Hosts that have no separate contents page should keep working as they do now.

Right now the designer has a single action, "actHelpContents", captioned "&Contents" and bound to QKeySequence::HelpContents, which is F1 on most platforms. It calls m_host.help(). The menu item and the key can't do different things because they are the same action. I'll split them: "actHelpContents" stays in the Help menu without a shortcut, and a new "actHelp" action (m_helpKey) takes F1. On the host interface I'll add a virtual helpContents() that falls back to help(), so existing hosts, including the designer's own test host, behave as before. The My Reports host will override it to show ty3::help::kContents. Adding a virtual with a default is less disruptive than making a new pure virtual that every host must implement. The class comment that lists action names needs "actHelp" added.

For tests, the designer test should trigger both actions and expect the host's help counter to read 2. The My Reports test should install a RecordingDesktop and check that the topics come out in order as kContents, then kReportDesigner.